The framework headers and sources raise compiler warnings in a strict warning build: mixing values from different unnamed enums, an unused type alias inside every message map, and partly initialized dialog request structs. The build should be warning-free so real problems stand out.

Today the WM_COMMAND kinds, CN_COMMAND and CN_UPDATE_COMMAND_UI, and WM_REFLECT_BASE each sit in their own unnamed enum. Wherever they are added to or compared against constants from another unnamed enum, such as a message ID, the compiler probably reports arithmetic between different enumeration types. That mix is deprecated. Casting at every use site would spread noise through the code. So I am turning these values into inline constexpr UINT constants instead. They keep their names and values, and they become plain integers. FWS_ADDTOTITLE gets the same treatment as a DWORD. The one place that ORs it with WS_OVERLAPPEDWINDOW gets explicit DWORD wrapping. DockControlBar's conditional, which falls back to a bare 0 after enum arms, needs DWORD{0}.

BEGIN_MESSAGE_MAP always declares ThisClass, but maps with no entries never use it. That alias triggers an unused-local-typedef warning. Marking it [[maybe_unused]] silences the warning and keeps it available for entry macros. CommonDialogRequest is brace-initialized with only its kind, which probably trips the missing-field-initializers warning. Giving it an explicit constructor taking Kind fixes this, and every DoModal site then uses parentheses. A test should confirm the strict-warning build is clean and that command routing and reflected notifications still dispatch as before.